The time servers still answer SNTP requests that come from the echo and chargen ports. Such replies end up aimed at those services. The SNTP port has to keep answering requests from port 123, because servers ask each other from there, but requests from echo and chargen should go unanswered.

A broadcast that cannot go out is logged at every interval, which floods the log. It should be reported once for each cause, then retried quietly, and reported again only when the cause changes.

Errors from a failed bind or source address should name the address and port involved.

Today MayAnswer refuses broadcast, multicast and "this network" senders, and port 0. The time and echo ports in kLoopPorts are refused only when LoopPorts is set. SNTP evidently runs without that flag, because a request from 123 must still be answered, so a request from port 7 or 19 reaches it and gets a reply. I'll add a small, always-applied set of echo and chargen ports to MayAnswer. Putting 123 into the always-refused set would break server-to-server queries, which is why I don't fold this into kLoopPorts. The header comment needs updating so that it no longer says the echo ports are refused only with LoopPorts. The UDP test should check that 123 from 123 is still answered while 7 and 19 are not.

SendBroadcastLocked logs an ERR line with LastError and LastErrorText on every failed send. At one broadcast per interval that adds up to a very large number of lines per day. I'll keep the last reported error code in a new member: log only when the code differs, and clear it to 0 after a successful send so a later failure is reported again. I'll also drop broadcastSocket_ on failure, so the next attempt gets a fresh socket and can recover if the address returns or a route appears. When the socket has a configured UseIp, the message should include that address, because EADDRNOTAVAIL means little without it.

For the listening servers, OnError passes only the text. When there is no client and the kind is seInvalidLocalAddress, I'll prefix the text with the bound IP, or 0.0.0.0 if none is set, plus the port. The existing tests that expect the bare EADDRINUSE text have to change to match. The broadcast test should send five times and find one error. It should then set a foreign ServerAddr, send five more times, and find exactly one new error naming that address with EADDRNOTAVAIL.